While nibwise is running, the desktop screen saver never starts and display blanking stops. On X11 the window may also bypass the compositor. An editor should behave like an ordinary desktop application and leave both alone, so the machine can idle and compositing keeps working.

createSdlBackend already sets a few SDL hints before it initialises the video subsystem: click-through on mouse focus, and no quit when the last window closes. It leaves everything else at SDL's defaults. Those defaults are aimed at games. SDL turns the screen saver off when video starts, and on X11 it asks the window manager to bypass the compositor. For an editor, both are wrong. I could call SDL_EnableScreenSaver after init, but that fixes only one of the two, and it lets SDL disable the saver first. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" next to the existing hints, before SDL_InitSubSystem, covers both in the place this configuration already lives.

The compositor hint only matters on X11 and is probably harmless elsewhere. I'll extend the existing screen-size display test so it also asserts SDL_IsScreenSaverEnabled() after the backend is created, and rename the test to match. The compositor bypass is harder to observe from a test, so I'll leave that one unasserted.